The rewind test suite has a case asserting that refused commands and save commands never count as undo steps. That expectation is being dropped from this suite so it stops constraining how those commands relate to undo. The remaining rewind tests must keep passing unchanged.

Right now RewindTest has RefusedCommandsAndSavesAreNoSteps. It drops the hook with "posa il gancio", then types an unknown word ("xyzzy"), a valid save ("salva prova") and a malformed one ("salva la torcia"). It expects the first "annulla" to report undoing «POSA IL GANCIO» and to put the hook back at "stesso". It expects a second "annulla" to show kNothingToUndo. This ties the undo history to how the parser and the save command behave. Any change in what "salva" records, or in how refused input is handled, breaks a rewind test even when rewinding itself is fine.

I am taking the whole case out of this file rather than editing its expectations. A half-changed version would still bind rewind to save semantics. The other cases, GoesBackAHundredTurnsAndNoFurther and UndoingDropsWhatAHeldPageStillHeld, stay as they are and still use Type, Shows and kNothingToUndo. I still need to check whether the save-related behaviour is probably tested elsewhere, and add coverage there if it is not, so the question of refused input not becoming a step is not left unchecked.